The page walls a state hands to the main window are plain widgets. So pages can't be placed inside the window's containers with constraints, and the info wall's content can't be pinned to fill it. The walls should support constraint-based layout, matching the containers they sit in.

BaseState owns its info wall and button wall as std::unique_ptr<QWidget>, and infoWall() and buttonWall() return QWidget*. ModernUIState::createStackView fits the fragment stack into the info wall by giving that wall a QVBoxLayout and the stack a minimum height. The main window controller is moving its containers to Wall and placing pages with constraints, which it removes again in detachPage. For that to work, the page walls must be Walls too. The stack view then fills the info wall through ConstraintLayout, and a QVBoxLayout on the same widget would conflict with that.

I'll change the members and accessors to Wall, which means including kit/Wall.h in the header. A forward declaration isn't enough, because callers that pass the walls on as QWidget* need the complete type for the upcast. In the constructor, the button wall gets a QRect(0, 0, 440, 34) so it matches the fixed size it is given. Callers that took QWidget* still work through the upcast, but any code that installs a layout on the walls still needs a look. A test should check that the walls are Walls and that the stack fills the info wall at a height of at least 120.